The CD-ROM info gatherer writes its diagnostic messages to std::cout with std::endl. That forces a flush after every line, which adds cost for a chatty log path during udev enumeration and does nothing useful. The messages should still end with a newline, but without the per-line flush, in line with the other gatherers.

In CCDROMInfoGather, gather() logs when gather_by_udev() fails. parse_udev_result() logs three things: a missing ID_TYPE, the ID_TYPE value, and a non-"cd" type. Each message ends in std::endl, so a flush happens on every device the enumeration visits. That is what I want to drop. The text and the return codes (-1, -2, 0) stay the same. I'm making the same swap in the disk, NIC and udev facade code so the project is consistent. I'm not moving to std::cerr or adding a logging wrapper, because that would change where the output goes and reach well past this cleanup.

One thing changes: if the process crashes, buffered lines may never reach a pipe. These are informational traces, and normal exit or stdio sync still flushes them, so I accept that. A test that captures std::cout after gather() should see the same text, newline-terminated and in the same order. It should also check that the "cd" filtering still returns -2 for other types.